The gateway simulator keeps the firmware that a flash session writes into its state file, but nothing lets us get that firmware back out. We want a way to run the simulator with `--state FILE --firmware-out OUT` so it writes the flashed firmware to OUT as a flat binary and then exits without serving. That lets tests and users check exactly what a flash delivered.

At present parseSimulatorArgs needs `--pty` or `--port`, and the only way to run is to serve. The state file already holds a FirmwareMemory, made of runs at different addresses, and nothing turns that into a file. I'll add a `--firmware-out` option that needs `--state` and cannot be combined with serving. `--firmware-out` without `--state` has nothing to read, so it is an error naming `--state`. Combining it with `--pty` is an error naming `--pty`. When it is accepted, `pty` stays false and `port` stays empty. Both the `=` form and the separate-value form have to parse, since the existing parser handles both.

The output goes from the lowest written address to the highest, with the gaps filled with 0xFF to look like erased flash. If no firmware was flashed, or the runs lie too far apart to make a sensible flat file, the command fails with a message. The usage text needs a second synopsis line. In this test file I'll pin down the parse of `--firmware-out=fw.bin` with `--state s.bin`, plus the two bad lines, reusing the BadLine table. Whether the switch-versus-value check treats `--firmware-out` as taking a value still needs a look.